Today the display can hand the back end only one update rectangle per present. A frame that repaints several scattered spots has to be merged into one bounding box, so far more of the screen gets pushed than actually changed. The display should be able to present a frame's several repainted areas in one go. The headless test back end must follow this and let tests check exactly which areas the last present showed.

The presenter interface is moving from a single `const ERect&` to a `std::span<const ERect>` of areas. Each area is non-empty and inside the buffer, at least one is given, and the rest of the shown picture stays as it was. The headless back end privately implements `EPresenter`, so its `Present` override has to take the span too. For each area it updates `presented_` from the back buffer, and it still counts one present per call, not one per area. That keeps `PresentCount` meaning "number of presents", which existing headless tests probably rely on.

Tests also need to see what actually reached the presenter, not only the pixels, because the pixels can't tell one large area apart from several small ones. So I keep a `std::vector<ERect> lastAreas_` that is overwritten on each present with the span's contents. I expose it on the backend as `LastPresentedAreas()` and forward it through `EHeadless` next to the other display helpers. It is replaced, not appended to, so a test that reads it after a present sees only that present's areas. A headless test should check that areas cut to the screen show up here as separate rectangles, and that a present with nothing on screen leaves the count unchanged.